Our result type only carries a human-readable reason when a call fails, so a caller cannot tell one failure from another, such as a missing file from one that cannot be read, without parsing the text. Calls whose callers need to branch on the kind of failure should be able to report a typed error instead. Existing calls that only need the words must keep working unchanged.

Today Result<T> holds either a T or a Failure, a wrapper around a printable reason, and error() hands back that string. That suits callers that only report. It does not suit the settings reader, which must treat a missing file as "no settings" and other faults as errors. I want that reader to call a shared bounded file read and switch on a fault kind plus errno, rather than keep its own open, fstat and read loop. So Result needs a second template parameter, E, that defaults to Failure. That keeps every existing Result<T> and every fail(...) return compiling as before. The constructor takes E, and the variant holds T or E.

The awkward part is error(). For the default I keep returning the reason string, so that uses like error().empty() in the fuzzer and elsewhere stay as they are. For any other E it should return the E itself. One if constexpr on is_same_v<E, Failure> with a const auto& return type covers both without a second class. The specialisation below the class, probably for void, still needs a look, in case it must follow the same two-parameter shape. A test should pin down both paths: a default Result's error() is the reason text, and a typed Result's error() keeps the fault and its systemError.